When the video functions take a null prompter, failures such as "not a video" vanish without anyone seeing them. This affects the first-frame extraction, the texture unpacking and the encoder run. Every caller that can fail in front of a user should have to say where the message goes. Only the image loader's converter keeps its convention that no prompter means no user.

Right now firstFrameOfVideo takes a Prompter pointer, and its fail lambda only calls message when the pointer is non-null. runEncoder and prepareVideoTexture work the same way, and prepareVideoTexture even defaults its progress and prompter to nullptr. A caller can therefore skip the prompter and lose the kNotAVideo report without meaning to. I'll make the prompter a reference in firstFrameOfVideo, runEncoder, unpack and prepareVideoTexture, and drop the defaults, so each call site has to decide.

Callers that truly have no user can pass a SilentPrompter. I'm not making the pointer non-null by assertion, because a reference lets the compiler check it.

videoStillImage stays on a pointer because it follows the image loader's calling convention, and I'll note that in the header. It will pass either *prompter or a local SilentPrompter. decodePng still takes a pointer, so firstFrameOfVideo passes &prompter.

runEncoder keeps skipping the message on cancel, and its comment should say so. The tests need updating. The junk-file test should pass the RecordingPrompter by reference and still expect exactly kNotAVideo. The shared-unpacking test should hand a SilentPrompter to both threads.